The main window's Window › View menu offers only "Alarm list". A stored calendar view setting is kept but never shown, so there is no way to see alarms laid out on a calendar. I want a "Calendar" choice beside "Alarm list" that swaps the right-hand pane for a calendar of upcoming alarm occurrences. It should stay current as alarms change, follow the chosen view across restarts, and handle double-click, Enter and Ctrl+Enter as the lists do. "Default layout" should also reset the calendar, and its own settings should survive a restart.

Today the right-hand side of the first splitter, dv2, holds the alarms pane directly. The View submenu has a single checkable "Alarm list" action that forces itself checked and resets view_ to 0. In applyPlacement, view_ is copied from the stored settings, but only the list is ever shown. The comment there says a different stored view is simply kept for later. So the model for a second view is already in place; the window just has nothing to put in it.

I'll add the calendar as view 1 with a QStackedWidget in the right-hand slot of dv2. Page 0 is the existing alarms pane and page 1 is a QuorvaneCalendar, so switching views is a page change and the splitter layout stays as it is. The menu gets two checkable actions, "Alarm list" and "Calendar", both routed through setView. setView folds anything other than 1 to 0, switches the page, updates the checks, and reports a settings change only when the view really changed. updateMenus drives the two checks from view_, so applyPlacement and the menu can't drift apart. applyPlacement keeps mw.view exactly as stored and only picks the page from it. An unknown view value therefore shows the list but is not overwritten.

The main cost is listing occurrences, because every alarm's moments have to be expanded over the view's range. Listing on every report would be wasteful, since one edit can trigger several updates in a row. So showCalendars only marks which views are due (bit 0 upper, bit 1 lower, all when no view is given). While the calendar is visible, it posts a single zero-delay timer; further calls before that timer fires only add bits. listCalendars clears the posted flag and lists each due view through listCalendarOccurrences, using that view's first date, last date and minimum importance. It then clears the view and adds the occurrences. While the list view is active, nothing is listed: the bits just build up until the calendar is shown. setView(1) lists right away rather than posting, so the calendar never appears empty for one event. calendarsDue_ starts at 3, so the first showing lists both views.

The calendar's signals get wired up too. ScopeChanged re-lists the view whose range moved. DblClick edits the selected alarms when one is selected. KeyDown goes to calendarKey, which ignores everything but Return/Enter: plain Enter opens the properties and Ctrl+Enter tests each selected alarm. Testing uses the testAlarm hook when it exists and otherwise sounds the alarm directly. Beyond that, translate() also translates the calendar, and "Default layout" calls resetWindowSize on it.

Outside this file, the header needs the new members and the public view(), setView, showCalendars and calendarView, plus a calendarListings counter for measurements. QtUserInterface::updateLists should call showCalendars after showAlarmGroups, so every model change marks the calendar. The calendar's stored settings node should reach the live calendar when the window is created and whenever settings are applied, and should be read back from it when saved. The occurrence listing itself moves into a shared function, so the benchmark can measure the same code the window runs.

Tests should pin down the coalescing. Several showCalendars calls within one event should give exactly one listing, and the listing counter makes that easy to check. With the list view active, nothing should be listed until setView(1), which lists at once. The menu checks should follow view_ after applyPlacement with 0, 1 and an out-of-range value, and that value should still be stored unchanged. Choosing the already-current view should not report a settings change. Enter should edit, Ctrl+Enter should test, and both should do nothing without a selection.